The help-page reader names its functions in UpperCamelCase: ParseHelpPage, LoadHelpPage and the local helpers for sizes and barred lines. Much of the rest of the code base already uses lowerCamelCase for free functions (mixtureDensity, metalCost, gramsPerPriceUnit), and other modules are moving to that style as well. The mix makes call sites read unevenly and leaves people unsure which form to use. The help-page functions, and every caller of them, should follow the lowerCamelCase convention. Parsing, loading and the placeholder filling must not change.

Today this file holds two file-local helpers in an anonymous namespace and two public functions in orvane. ReadSize matches a "WxH" word against a static regular expression and sets an ok flag. IsBarred checks that a line has at least two characters and starts and ends with '|'. ParseHelpPage turns help text into a HelpPage of blocks, recording problems as it goes. LoadHelpPage reads :/help/<name>.txt from resources, replaces {program} and {maker}, and hands the text to ParseHelpPage. The logic is fine. The only issue is that the names start with a capital letter, while functions such as mixtureDensity and metalCost already start lowercase.

The fix is a plain rename: readSize, isBarred, parseHelpPage and loadHelpPage. No signatures or bodies change. The regular expression, the memo default of 13 pixels, the check that the picture line has 2 or 3 words with an optional "stretch", and the rule that a pair needs two barred lines of exactly five '|'-split parts all stay as they are. I could leave the file-local helpers alone, since nothing outside the file can see them. But a file that mixes ReadSize with parseHelpPage would keep the same unevenness the rename is meant to remove, so I rename them too. Adding lowercase wrappers beside the old names would only leave two spellings for one operation, so I don't do that.

The two public functions are declared in the header next to HelpPage, and those declarations must be renamed at the same time or the build breaks at link time. Callers need updating as well. The help view builds pages through a Column class, and the bench help test calls LoadHelpPage("bead_calculator"). Those neighbouring files are getting the same treatment for their own helpers, for example MakeFont becoming makeFont, makeLabel and makeMemo. Whatever the help view calls to load a page has to match the new name, and I still need to look at where that call sits. Any other reference to ParseHelpPage or LoadHelpPage, such as a parser unit test or a documentation comment, will fail to compile or go stale. A project-wide search for the old names is the way to be sure.

There are no new edge cases, because behaviour is unchanged. The only real risk is a stale name. A leftover call in a translation unit that still builds against an old declaration would show up as an unresolved symbol. Code that passes the function by pointer or inside a macro can slip past a simple text search, so I also want a clean build, not just a successful grep.

For tests, the existing bench help test should keep passing once it calls loadHelpPage. It checks that the page has no problems and that its headings come out in the expected order. That covers resource loading, placeholder replacement and parsing through the public entry point, which is what should stay fixed. If a direct parser test exists, it should keep checking memo, picture and pair blocks through parseHelpPage with the same expectations, so that the rename is shown to change nothing.